The sim code that builds items uses several names for the same thing. The chunk reader's `ItemRead` and `TakeRead` keep the parsed item and take specs in a member called `spec`, while `set_item_chunk` collects them into a local called `wanted`, and other item builders use `spec` again. One name for "the spec we ask the host to build" would make these paths easier to follow and compare.

At present, `CreateNewMIDIItemInProj` fills a local `ItemSpec spec` with position, length, no loop and one MIDI take, then passes it to `host->add_item`. `Host::copy_item` does the same with its own `spec`. The chunk reader stores its parsed specs in `ItemRead::spec` and `TakeRead::spec`, yet `set_item_chunk` copies them into `wanted`, and the writer reads them back as `r.spec` or `tr.spec`. That is a rename with no change in behaviour. The other choice is to name everything `spec`, but `wanted` fits better: it says these are requested values, as opposed to what the host actually ends up holding, and it is already the name `set_item_chunk` uses.

Every use has to move together: the two struct members and their comments, each `take.spec` and `item.spec` in the reader and writer, and the locals in this function and in `copy_item`. Since nothing behaves differently, the existing tests should pass without change. A clean build is the real check that no old member name is left behind.